The data rows for the tabLandsOnChosenButton test in TestMainWindowPanels are hard to read. Each row is wrapped over two lines, so the columns don't line up and it is tedious to compare the start widget, modifier, source, chosen index, landing button and exit widget across cases. I want each case on a single, column-aligned line so the table reads as a table, without changing what any case checks. The automatic formatter must not undo the layout.

Right now tabLandsOnChosenButton_data adds five rows. The formatter has split each one after the fifth value, so the last column, leavesTo, sits alone on a continuation line. The row names are long and uneven, which makes the wrap worse. What I want is a grid: one row per line, with the values in each column padded to line up, and with shorter names such as "Tab, clicked", "Shift+Tab, clicked", "Tab, from a file" and "Tab, none in file". Those names still describe the cases. The values stay exactly as they are: cbOutputRange or rgInversion_0 as the start, the backward flag, "click", "file" or "New" as the source, 1, 0 or -1 as the chosen index, and the matching rgBurnout and leavesTo widgets.

I could widen the column limit or rely on some formatter option, but that would affect the whole file. Fencing only this block with clang-format off and on keeps the manual alignment and leaves the rest of the file under normal formatting. One edge case is that QTest needs row names to be unique within a data function, and the shortened names still differ. I also need to keep the -1 column padded so the other entries stay aligned. No test logic changes. The check is simply that the same five cases run and pass under their new names.